Starting KorvoZant a second time from the same program folder gives two programs working on the same "Makro.dat". Whichever saves last silently overwrites the other's changes. A second start on a folder that a running program already uses should be refused. It should show a clear message before anything is read and then end. The screenshot tool should also capture that message box.

The file I'm changing is the picture-taking driver. It starts the app, walks through its dialogs and saves each one as a PNG. The app side is handled elsewhere: CKorvoZantApp now holds a store::FolderClaim for the whole run. InitInstance shows kFolderInUseText via AfxMessageBox and returns false when the claim on window::ProgramFolder() comes back Taken. A folder that simply can't be claimed is left to the load and save code. So the driver needs one more step: build a second CKorvoZantApp while the first still holds the folder, call InitInstance, and save the message box it raises.

A message box is not a Wnd the driver can Expect by dialog id. So I add a small ModalHook, BoxPicture, installed through a ScopedModalHook member. Its OnMessageBox saves the picture with SaveMessageBoxPicture, prints saved or FAILED, records the result and answers IDOK. Any stray modal dialog is ended with IDCANCEL so the run can't hang. The step goes last, after the About dialogs, because the second app ends its own start-up. The run passes only if InitInstance returns false, the box was saved, and everything before it passed.